The help for `brelvantor-cli curves` is a block of text broken by hand at a fixed width, so it cannot adapt to the terminal or be laid out the same way as the other commands' help. The program as a whole has no structured way to reach a command's help. The `curves fit` section names `--name` and `--hammer` in its usage line but never explains them. I want the curves help to keep its wording but be held in a form the program can lay out itself, with every fit option described, so that help looks and reads the same across all commands.

Today the curves command keeps its help in kCurvesHelp, a single std::string inside the anonymous namespace. It is wrapped by hand with embedded newlines and aligned with spaces. CmdCurves passes it to ParseCommandArgs, which presumably prints it for --help. Because the text is laid out in advance, nothing else can reflow it, indent it or render it differently. Because it sits in an anonymous namespace, no other part of the program can reach it. The fit options list also skips --name and --hammer, even though the usage line shows them.

The command table in the dispatcher is moving to a form where each command carries a help function returning Text::HelpBlocks, built from Usage, Paragraph, List and Heading blocks. The slots and update commands are being converted the same way. So the curves command needs a public function, HelpCurves, that returns a const reference to a function-local static HelpBlocks. It has to sit outside the anonymous namespace so the table can point at it. The static local is built once, on first use, which avoids depending on the order in which globals across files are initialised.

I could keep the string and have a renderer split it apart again. That would mean guessing where paragraphs and option lists begin. Describing the structure directly is cleaner. The usage lines become separate entries with no manual continuation indent, each paragraph becomes one unbroken sentence run, and each option becomes a term/description pair in a List. I'll keep the wording unchanged so nothing users rely on shifts. I'll add entries for --name NAME ("the name of the curve, as for create") and --hammer N|L, and fold the --save description into one string. The closing note about pairs files becomes its own paragraph rather than trailing the list.

A few details need care. Some list terms contain spaces or several flags, such as "--a --b --c --d" and "--qmin --qmax", so the list renderer must treat the term as opaque text. The usage lines for create and fit are now long single strings, so whatever renders Usage has to wrap them sensibly. The old text's continuation alignment is gone on purpose. Characters like "%" and "*" in the fit paragraph must come through literally, which they should as plain text. Probably nothing here runs through a format function, but that still needs a look.

Other pieces have to move too. ParseCommandArgs must accept the structured help instead of a std::string. The call in CmdCurves then becomes ParseCommandArgs(..., "curves", HelpCurves(), exit). HelpCurves needs a declaration, probably in Commands.h beside CmdCurves, so the dispatcher's table compiles. The table's summary for curves should also mention fit, since the command has it.

A test should check that `curves --help` still exits the way it did and prints every option of both lists, including --name and --hammer. It should check that the long usage lines stay intact rather than being cut mid-option. Beyond curves, it should confirm that the main help's entry for curves resolves to the same blocks that `curves --help` shows.